The helper that widens a stored float to the extended type before arithmetic is named just `x`. That says nothing about what it does, and it clashes with coordinate names, so code like `alargar_extremos` has to use `x_`/`y_` for its parameters. The helper needs a descriptive name, with no change in any computed value.

Today every sum or difference of stored dimensions goes through `x(...)`, which turns the float field into `estendido` so the arithmetic happens at higher precision. In `relatorio_diametro_usinado` this covers the maximum machined diameter, `x_max - x_min + D_ferramenta`, and the comparison against `Diametro_final_total` that triggers `parada_critica`. The one-letter name reads like a coordinate. It also takes the natural parameter name `x`, which is why `alargar_extremos` has underscored parameters. I'll rename the helper to a verb that says it widens the value. I considered writing `static_cast<estendido>` at every call site, but that clutters expressions like `no_diametro` and `profundidade_radial` and hides the intent, which is to widen before combining.

The rename has to reach every caller: `no_diametro`, `proximo_diametro`, `gerar_fio`, `gerar_passes`, `profundidade_radial`, `perguntar_ferramenta`, and this report. The definition probably needs renaming too, likely in a shared header. After that, `alargar_extremos` can take plain `x` and `y`. I should still check that no file keeps a local `x` next to an old call that would resolve differently. If the old name is gone entirely, the compiler flags any call I missed. Behaviour must not move at all. A test should confirm that the printed DIAMETRO USINADO MAXIMO value is unchanged. It should also confirm that the critical stop still fires only when the machined diameter minus `tolerancia_furo` exceeds the final diameter, and that the generated pass diameters match the current output exactly.